Zooming the window should never freeze while another program holds the shared settings lock. Today a zoom step saves its value by waiting on that lock, so a product that keeps the file locked stalls our window until it lets go. The zoom should change at once and listeners should still hear about it. If the lock stays taken past a short, bounded wait, the file should be left exactly as it was. The next step after the other program releases the lock should write the current zoom, keeping every other product's entry intact.

Right now every writer of the shared settings file waits for its lock with no bound. That includes the zoom save reached from `stepZoom`. The existing lock test even asserts this: it starts a child that holds the lock, checks after a short sleep that the writer has not finished, kills the holder and only then expects success. For settings saved from a dialog that wait is tolerable. For zoom it is not, because `stepZoom` runs on a window's input path, and a foreign product holding the lock means the window hangs for as long as that product holds it.

The zoom entry is also written by its own text editor, `withZoomEntry`. That editor has its own idea of what counts as the zoom element. It ignores single-quoted attributes and `val` before `name`, and in those cases it inserts a second entry. It also replaces the zoom element's whole line when no other element shares it, even when the element is spread over two lines. The parser does not agree with it. Once the writers give up after a bounded wait, I'd rather have zoom go through the same one-entry store path as every other setting. That path probably rewrites one entry using the parser's own scan of the elements. Then the editor's parameterised test table goes away with it, and the file's header comment has to describe writing the entry rather than a text edit.

Another option the code suggests is to keep the unbounded wait but push the zoom save onto a background thread. I don't want that. It leaves a thread blocked for an unknown time, and it can reorder writes when several steps queue up. It is simpler to make every writer give up after a bounded wait and report false, leave the file untouched, and let `stepZoom` ignore that failure for the in-memory value. There is no need to remember the lost write: the next step stores whatever the zoom is then, so nothing stale is ever written.

Edge cases need care. `stepZoom` must still return the new value and call each listener exactly once, whether or not the save happened. A failed save must leave the file byte-for-byte as before, so there is no partial temporary file and no change to the other product's entries. When the holder is a process that dies, its lock goes with its handle, so the next write must succeed rather than trip over a leftover lock file.

The test needs to show two things without hanging the suite. First, the step returns while the holder is still alive. Second, it did not just wait for the holder to die. So I run the step through `std::async` and wait a generous five seconds for it. I also check the holder is still running before killing it, and only then look at the results. The expectations are:
- the step returned 125 from 100;
- the listener count is 1;
- the file is unchanged;
- after the kill, another step returns 150 and the file now carries `zoom` at 150 beside the untouched `other` entry.

The existing lock test for the other writers turns around in the same way: it no longer expects the writer to block. It now expects false while the lock is held, the original bytes still there, and a successful write once the holder is gone. The parser and one-entry store tests also need checking. They should confirm that an entry is changed where it sits and the rest of the text is kept, not regenerated.